Weapon updates get slow once many shots, mines and bombs are in play. Each weapon that expires is taken out of the list at once, which moves every weapon behind it. Every shot also goes through all the mines, bombs and ships, and works out the same sine and cosine every update. I want the update to cost much less with many weapons, with the same results as now.

Today UpdateAll copies l_Weapons so that each weapon stays alive through its own update. An expiring weapon is erased from the list straight away, which shifts the whole tail each time. The Walk holds only the traps, in list order, and every shot searches them one by one. Move calls CosDeg and SinDeg on `direction` every update, even though most shots fly straight for their whole life. My plan is to leave a weapon that expires during the walk in l_Weapons with listed_ cleared. A guard then erases all the unlisted ones in one pass when the walk ends, and it also resets walk_ if an update throws. So listed_ now means "in play", and I need to update its comment and the header note on leaving the list. The expiry path probably needs a look, so that inside a walk it only clears the mark.

For the trig, each Trig keeps the direction it was worked out from, starting at NaN. NaN never compares equal, so the first use always computes it, and I need <limits> for that. behind_ is mutable so that const drawing code can cache the smoke-trail angle. The Walk itself grows to hold the traps bucketed by area, the ships sorted by x, and the wall buckets. The loop bound is the count taken at the start, so weapons made during the walk wait for the next update. Tests should pin down that results match the old behaviour, and that a weapon expiring mid-walk is neither updated again nor left in the list afterwards. They should also check that a change of direction recomputes cos and sin.